On the two-character practice sheet, the model character, its tracing copies and the example-text column are not centred in their grid squares. Each is placed from the square's top-left corner plus a margin derived from the font scale, so how it sits depends on the font's metrics and the scale setting. At many scales or with other fonts, characters drift off-centre or crowd the grid lines, which defeats the point of a tracing sheet. Every character should sit in the middle of its square whatever the font and scale, and the print offset should still move the tracing copies sideways.

Today `TwoCharBlock` sets a pen position and prints. The model goes at `X0 + m + 6U` across and `m` down. The tracing copies go at columns `6U` and `8U` and rows `m + 8U + 2U·i`, with `settings.printOffset` added to x. The example text goes down `X0 + m + 4U`. Here `m` is `floor(10 / fontScale)`, computed in `drawTwoCharSheet` and carried in the struct. That margin is the only thing tying a glyph to its square, and it shrinks as the scale grows. But a glyph's size grows with the scale and depends on the font. So the pen position only roughly matches the cell for one scale and one typeface, and nothing ever measures the text.

What I want instead is to describe each cell by its rectangle and have the character centred in it. The grid lines start at `X0 + 10` and `10` and step by `2U`, as the `vline` calls show. So a small `square(column, row, across)` lambda can return the rectangle directly. The model spans columns 3–4 and rows 0–1 (`across` = 2). The tracing copies sit in columns 3 and 4, rows 4 to 6. The example text runs down column 2, rows 0 to 7. These match the old positions with `m` swapped for the grid origin. I'll put the centring in a shared `printCentred` (in a new squares header) that takes the text, rectangle, font size, unit and an optional shift. The vertical two-character sheet and the one-character steps do the same job and should use the same helper. I considered tuning `m` per scale, but that still guesses at glyph metrics. Measuring the text and centring it is the only approach that holds for any font.

The print offset has to stay a shift applied after centring. For this sheet it moves the tracing copies in x only. The model stays unshifted, as before, and so does the example column. I'll pass it as `QPointF(printOffset, 0)`. The helper also needs to know the surface is in millimetres here, not twips.

Edge cases matter too. The old loop skipped printing when `k` went past `countCharacters(sentence)`, and `printIfAny` skipped an empty model character. The helper will receive an empty `QString` in those cases, so it must draw nothing and must not move state in ways later calls rely on. Font size is still set per call, so nothing should leak between prints. Once this is done, `m` goes from the struct and from `drawTwoCharSheet`, and the aggregate initialiser loses that argument.

A test should pin down that each printed glyph's bounding box is centred on its square's centre, within a small tolerance, at several font scales. It should also check that the tracing copies are displaced by exactly the print offset in x while the model and example column are not, and that missing example characters produce no output.